When a fullscreen dissolve is running and the window gets a paint it did not ask for, for example when the file dialog closes and uncovers the window, the dissolve should keep going. Every later frame must show each block whole, taken either from the old picture's scaling or from the incoming picture's scaling. The last frame must be the incoming picture scaled. Today's test only checks the plane at the moment of the stray paint. It does not check that the frames after it stay consistent.

The current test, APaintFromElsewhereShowsThePlaneAsItIs, forces a scene->repaint() on the fourth callback. It then compares the screen to painted(form->picmain[0]) at that same instant, and checks the final frame against painted(incoming). That pins down what one stray paint shows. It says nothing about whether the dissolve recovers afterwards. The bug to guard against is that a paint from elsewhere disturbs the later frames, for instance blocks that come out torn or scaled wrongly after the file dialog closes. So the test should watch a frame after the interruption, not the interruption itself.

I'll repaint on the third sample and inspect the fifth. On that frame I'll walk a grid of block positions across the 512 by 384 block layout, stepping by 5 in x and 7 in y. For each block I map its centre into the on-screen picture_size() box with the (2x+1)/1024 and (2y+1)/768 form, so the sample falls inside the block and not on an edge where scaling blends pixels. Each sampled pixel has to equal either the old picture's scaled pixel or the incoming one's. Comparing against picmain directly would be too brittle, because the dissolve is mid-way. Both scaled references are computed once with painted().

A blocks_seen counter guards against the callback never reaching the fifth sample, which would otherwise pass vacuously. The final frame still has to equal incoming_scaled. The fix to the dissolve itself lives elsewhere and still needs a look.